Several tests decide whether a page carries an error message by searching the response body for the literal "<!--message-->" comment. That raw lookup is copied across suites and ties every test to the exact spelling of the marker. I want one shared, readable way to ask "does this page show a message?", so the assertions read clearly and stay in step if the marker changes.

Right now each check does body.find("<!--message-->") and compares the result with std::string::npos, using ASSERT_EQ or EXPECT_EQ when no message is expected and EXPECT_NE when one is. It appears in the signup helper of PersistenceTest, in the test where a restarted server must keep a name taken, in the unwritable-file test that expects a 500 with a message, and in the public page test. The repetition is easy to get wrong, since an EQ/NE slip flips the meaning, and every copy hard-codes the marker text.

I'll route all of these through a shared helper, HasMessageMarker(body), returning bool, and use ASSERT_FALSE, EXPECT_FALSE or EXPECT_TRUE. It probably belongs in a common test header that both suites already include, and that header still needs a look. The helper must search the whole body exactly as find does, so every test keeps its behaviour: the "name stays taken" check still fails when a message appears, and the unwritable-file case still requires one. The streamed failure text ("the name stays taken") remains attached. Nothing in production code changes, and I'll grep for other raw uses of the marker to convert.